File operations in the Win32-style wrappers (`CreateFileAU`, `CloseHandleU`, `removeFile`) and in message loading call the OS directly. So tests cannot inject failures there, as they already can for atomic file replacement. Every file syscall in the library should go through one replaceable indirection, so that error paths everywhere can be exercised.

Right now `CreateFileAU` calls `::open` inside `retryOnEintr`, `CloseHandleU` calls `::close`, and `removeFile` calls `::unlink`. `OVLMessage::load` also goes straight to `::open`, `::read` and `::close`. Only the atomic-replace code routes through a swappable table, and that table, `g_calls` with its `sys()` accessor, is private to that file in an anonymous namespace inside `detail`. Nothing else can use it. I am moving that hook into the shared SysCall layer as `sys::calls()` and pointing every file call site at it. The directory `open` in replaceFileAtomically moves there too, which had bypassed the hook. I am not adding a second hook per file, because separate hooks would drift apart.

The table's `open` takes three arguments, so call sites that passed two now pass 0 for the mode. `load` now also retries `open` on EINTR. Its `::fstat` stays direct, so the table probably has no fstat entry. `SysCall.h` and any test code that used `detail::setFileSysCalls` need a look. Tests should make the injected `open`, `close` and `unlink` fail. They should check that `CreateFileAU` returns INVALID_HANDLE_VALUE with errno preserved, that `CloseHandleU` returns false, that `removeFile` returns -1, and that `load` reports a read failure.